When a user clicks OK in the environment dialog and declines to have a makefile the program did not write replaced, AddFile.ini is still rewritten. This changes the project folder even though the user chose to keep it as it was. After declining, the folder should stay untouched unless the user actually edited the extra source lists. Separately, a part that the part table lacks, such as one named by a makefile, should still show its flash, SRAM and EEPROM sizes as the tool chain reports them.

Right now OKBtnClick calls WriteProjectMakefile when writeMakefile is set, and then always calls WriteAddFile. WriteProjectMakefile returns void. When MayReplaceMakefile refuses, it returns quietly, so the caller cannot tell that the user declined. I will make it return bool: true when there is no project folder or the makefile was written, and false only when the replacement is declined. A failed save still returns true, because the user agreed and the message has already been shown. To know whether the source lists changed, I need the values the dialog showed. So FormShow records the C and asm edit texts in a new FShownExtraSources member, taken after LoadExtraSources and ReadMakefileOptions, because the makefile's import may fill those fields. On a decline, AddFile.ini is written only if either edit differs from what was shown. The registry, colours and editors are still applied.

For a part missing from the table, ShowMcuPicture at present shows nothing. It will instead ask PartSizes with the -mmcu spelling and the install folder, and show "Unknown" for any size the tool chain does not give. The tests should cover the wizard's makefile with both a Yes and a No answer.